Several test files each build their own customer row in `musteriler`, each repeating the same required columns (code, name, type "Alıcı", currency "TL"). Customer setup should come from one shared place in the test harness so the tests stop drifting apart and are easier to read.

In this mail test's `setup`, I insert a customer by hand: `mus_kodu` "1", `MusteriFirma` "Şükrü Öğüt", `Turu` "Alıcı", `ParaTuru` "TL", plus the `mail` column taken from the parameter. The entry-dialog fixtures, the panels tests, the read-failure tests and the main-window tests each carry a near-identical copy of this insert. They differ only in a few extra columns such as `Telefon1`, `Bakiye` or `MusGrup`, and in the entry-dialog copy letting the caller choose `Turu`. The fix is to move the defaults into `pv::test::addCustomer` on the harness side: it takes a code, a name and a map of extra columns. Each test then passes only what is particular to it, which is the mail address here.

The extra-columns map is a better shape than adding parameters per column, because every caller wants different extras. The `mail` parameter must still reach the row, since the tests vary it through `setup`. I should check that the shared helper still fills in `Turu` "Alıcı" and `ParaTuru` "TL" as the old insert did. I should also check that it asserts the insert succeeded, as the old `QVERIFY` did. Otherwise a failed insert would pass silently. The existing mail tests, run unchanged, should keep passing.